When another program keeps holding the clipboard, "Copy Results To Clipboard" copies nothing, yet it still says the results were copied. After a row-removed failure that has already been reported, it also shows that notice. The user should be told plainly when nothing was copied and given no misleading success message.

Today CopyListToClipboard returns a bool, and false means only "closing". The result of SetClipboardText is dropped, so a clipboard that is busy through every retry still comes back as true. In run(), the only check is the closing flag. The return value of trap.step is ignored, so when the build step throws, for example because a row was removed mid-walk, the error is reported and kCopiedNotice still shows. I want the copy to give back a four-way outcome: no rows, closing, busy, or copied. I prefer that to adding more bools, because it keeps each case distinct.

run() then returns early when the build failed or the window is closing. It shows the busy notice for kBusy and the copied notice otherwise, which includes the empty list. Its callers need updating: the heavy-load test compares against kCopied. The tests should pin down that the busy-throughout case gets kClipboardBusyNotice, and that the row-removed case gets no notice.